The F4 adjustment has an older single-pass command on its menu row ("Bnhsaic1"), and nothing exercises it on the shipped example network (TOADO_GOC.DTA and SOLIEU_DO.DTA). I want running it end to end to behave like the rest of F4: ask the same questions about the known-coordinates, observations and result files, write adjusted coordinates close to the true ones for the stations it can reach, produce its own list of observations and report 6 under the older program's caption, and open that report in the editor. Without coverage, this path can break silently.

The F4 fixture already runs the main command on the example network in two station orders and with a hanging traverse. It checks the dialog titles, compares the adjusted coordinates with true-coordinates.txt, and checks which report files exist and what the window shows. The older single-pass command reached through PressF4(true, false, "Bnhsaic1") has no such test. It probably walks branches only from the start stations, so it cannot be held to the main command's results.

I will add a test that writes the two example files into the fixture's known and observations paths and sets the file names to those plus KQ.DTA. It then presses the classic row. There should be exactly three file prompts. The first is titled "Nhập tên file tọa độ gốc - Bình sai" and the third "Nhập tên file kết quả", the same wording the main command uses. The result should report zero repeated names.

Which stations the test can require depends on how this algorithm walks the network. The side Q4-I6 has no angle at I6, so I3 and the traverse beyond I2 are not reached. Requiring every true station would therefore be wrong. Instead the test requires a fixed reachable set (GPS01, I1, I2, I4, I6, I8, J1, J3, Q1, Q4) to be present. Every station that is written must also appear in the truth file and lie within 0.05 of it on both axes. That way nothing unreachable or mislabeled sneaks in.

For reports, .in, .in6 and .tb must exist, and .in7 and .in1 must not, since this path lists its own observations instead of writing the closure table. KQ.in6 must become the editor's text file and appear in the window title as "QEF 2003 [...]". After stripping carriage returns, the file must equal the editor's text converted to TCVN3. The older caption is checked by requiring that the file does not contain "cấp thứ". If the command does not yet produce all this, I will need to look at how it is wired.